When a block is processed at the higher rate, the stereo path down-samples that block and then up-samples the next one, and each direction runs its IIR stage as its own serial recursion. The two recursions do not depend on each other, yet they run strictly one after the other, so each waits on its own latency chain and the IIR stage costs roughly twice what it has to. I want a two-channel call that does a block's down-sampling and the next block's up-sampling together, faster, while giving exactly the same output bits as calling down and then up.

Today `StereoIir::up` and `StereoIir::down` each loop over frames and call `runPath` once per frame on a `Quad`. That `Quad` already packs left, right and the two polyphase lanes. Inside `runPath` every allpass section needs the previous output of its own state in `s_`, so one frame cannot start until the last one has gone through the whole path. The loop is bound by latency, not throughput: most of the time the core sits waiting on one dependency chain. `Resampler::down` and `Resampler::up` build their own `StereoIir` and run it alone, so a caller that needs both pays for two such chains back to back.

The down recursion and the up recursion share nothing. Each is built from its own `downIir` or `upIir` state and has its own coefficients and steps. If I interleave them in one loop body, out-of-order execution can run one chain's multiply-adds while the other chain is stalled. That overlap is the whole gain. To do it cleanly I move the per-frame body of `up` and `down` into `upOne` and `downOne`, marked always-inline so the fused loop compiles to straight-line code. The old `up` and `down` then just call them, which keeps their arithmetic identical. A free function `downAndUp` runs both for the shorter length and then finishes whichever one is left over, because the two block lengths are often different.

I could widen the vector to eight lanes and run both paths as one, but the two directions use different coefficient arrays, feed their inputs differently (the down side swaps lanes and averages) and write their outputs differently. That would be a larger rewrite of `runPath` and would risk changing the bits. Interleaving scalar-per-frame calls costs no change to the arithmetic, so bit equality comes almost for free.

In `Resampler::downUp` only the IIR stage is fused. When `stages_ > 1`, the down FIR stages must run first for both channels so the IIR has its input in `work_[c][2]`. The up IIR writes into `work_[c][0] + kHistory`, and `upFir` runs after the fused loop to produce `highOut`. This order matters: down's FIR work has to be finished before up's IIR writes into the shared work buffers. I still need to check that `work_[c][2]` and the `work_[c][0]` region do not overlap in a way that order alone does not cover. When `plain_` is set, when `stages_ == 0`, or when either frame count is zero or less, I simply call `down` and then `up`, which gives the promised result by definition. Both counts are clamped to `kMaxFrames` the way the single-direction calls probably are. The public declaration needs a comment saying the result matches down then up bit for bit, and that no buffer may overlap another. The caller's `highOut` is the next block's high-rate input, so aliasing would break the ordering.

Edge cases: lengths that differ in either direction, a length of 1, and the boundary where `both` equals one length, so one tail loop is empty. State continuity also matters. Because `StereoIir` copies state in and writes it back, the fused call must leave `downIir` and `upIir` exactly as the separate calls would, or later blocks drift.

The test should run two resamplers per factor, one using `downUp` and one using `down` followed by `up`, over a long noise signal. Block lengths should cycle through varied values such as 128, 5, 77, 1, 64 and 33, so lengths differ and match in turn. The high-rate buffer should get some processing before it goes back down. The test should assert bitwise equality of both the high-rate up output at every step and the final down output, which pins down both the arithmetic and the carried state.